In a per-folder run, the "folders" progress phase is faked. After planning has already finished, the execution step replays one RunProgress and Idle call per file. The front end should see that phase while folders are actually being told apart, so the progress shown reflects real work.

Right now TExecution::PerFolder loops over every file in plan_.Files. For each one it reports rpFolders progress, calls Idle, and checks stop_. That pass only reproduces work PlanPerFolder already did, so the user watches a progress bar that stands for nothing, and the real planning loop gave no feedback. I'd rather have PlanPerFolder report rpFolders and Idle from inside its own loop. It takes an optional TEngineEvents pointer, and PlanRun passes it through. Both default to nullptr, so existing callers and tests that plan without events keep working and get no reports. With that in place, PerFolder drops its replay loop. It keeps a single stop check, so a stop requested during planning still ends the run before rpEntries is reported or anything is written.

Still to do: whoever calls PlanRun for a per-folder run has to pass its events, probably where the plan is built before execution. Tests should pin three things. PlanPerFolder with events reports rpFolders once per file with indices 0 through total−1, each followed by Idle. A null events pointer means no calls. And PerFolder returns false when a stop is already requested.